The searcher can only walk a folder that matches a file-name pattern. Users of the console tool need to search an exact set of files, given as a list via `--files-from` (a file, or `-` for stdin), in that order. Today the only option is to shape a folder walk to fit.

Right now StartSearch always calls Begin with the request's folder, pattern and recursion, so the Searcher has no way to accept a ready-made list. The iterator side is getting a BeginList that steps through named paths. I need a way to hand those paths to the Searcher before StartSearch without changing StartSearch's signature, which other callers probably depend on. A setter that stores the vector plus a flag does that. I keep a separate hasFileList flag so that an empty list still means "search these files" and does not fall back to a folder walk.

The list must be consumed once, whether the search starts or is refused. So StartSearch moves it out and clears the flag before any early return. Otherwise a stale list would hijack the next folder search. A test should check three things. First, a refused start followed by a normal start walks the folder. Second, listed files come back in the order given. Third, a missing path yields a failing row.